A search currently asks the main window for its inputs one at a time while it runs: the browser mode, which page is showing, each ticked row, each selector's text and the query. Any test or alternative caller has to fake all of these to drive a search. The About box, settings dialog and built-in browser are also handed to the main window from outside, and a signal asks someone to create them when they are missing. I want the window to hand over a complete description of the search up front, to own its hidden windows itself, and to serve a search only as the place where results open.

Right now TForm1 publicly inherits SearchHost and answers nine overrides. browserModeText, isPageShowing, isRowTicked, selectorText and queryText let the dispatcher read the form as it goes. showBuiltInBrowser, navigateBuiltInBrowser, startExternalBrowser and setStatusText let it act on the form. The secondary windows reach the form through SetAboutBox, SetSettingsDialog and SetBrowserWindow. AboutBox, SettingsDialog and BrowserWindow call NeedSecondaryWindows, which emits SecondaryWindowsNeeded when any of the three pointers is still null, and then return whatever pointer is there.

This mixes two jobs. Reading inputs and opening results are different concerns, and the reading half is what makes a search hard to drive from anywhere else. The proxy test shows the cost: ProxySearchHost has to answer isRowTicked with hard-coded names and isPageShowing with a fixed category just to describe one search. The window hookup has a similar problem. The form depends on an outside listener reacting to a signal, and tests build their own SecondaryWindows from the form and the store.

My plan is to split the interface. TForm1 gets a Request() method that builds a SearchRequest in one pass. It sets builtIn from m_settings.readBrowserModeText() through SearchRequest::IsBuiltInMode, then finds the page whose widget is current in pc by walking EngineCatalogue::categories(), then collects the ticked rows and the query. The remaining four actions move onto a narrower SearchOpener interface: showBuiltInBrowser, openBuiltIn, openExternal and setStatusText. I inherit it privately and keep the overrides in the private section, so only code that is handed the form as an opener can call them. I keep Request() separate from the dispatcher rather than pushing a snapshot into it because the data belongs to the window. That also lets a test build a SearchRequest by hand and pass it to run(request).

There are two edge cases. Reading the browser mode can throw, so Request() reads it first and I document that it may throw. The caller's error handling still needs a look. If the form is not visible, Request() returns straight after setting builtIn, leaving the page unset and no rows. The dispatcher then has to treat an empty request as nothing to search. I should check how it handles that, along with the sequence of status messages. The proxy test's expected list no longer includes the "正在打开搜索结果页面！请稍候..." line, so the dispatcher's reporting probably changes alongside this and I need to confirm it.

For the hidden windows, the form constructs its own SecondaryWindows in the initializer list from *this and settings and holds it in a unique_ptr. HiddenWindows() exposes it so startup code can still call CreateAfterFirstFrame. The menu lambdas ask m_hiddenWindows for BrowserWindow, SettingsDialog and AboutBox directly, and the signal, the three raw pointers and two of the setters go away. SetBrowserWindow stays for tests that supply their own browser window and forwards to UseBrowserWindow. I forward-declare SecondaryWindows, SearchRequest and the SearchCategory enum in the header. The header now includes SearchOpener.h instead of SearchHost.h. Whoever used to connect SecondaryWindowsNeeded or call the old setters also needs updating.

Tests should pin down a few things. Triggering N7 before the first frame still creates exactly one visible TForm2 through the form's own hidden windows. CreateAfterFirstFrame on HiddenWindows() behaves as it did with a separately built instance. The proxy search, driven by a hand-built request, produces the expected show, navigate and status sequence. A Request() test on a visible form with a known page and ticked rows would also be worth having.